When a run is interrupted mid-script, the journal has a script step that started and never ended. A resume then cannot say whether the batch in flight was applied. Today the only choices are to skip the step or to rerun it blindly. A user who has checked the database by hand, and knows whether that batch was kept whole or not run at all, cannot record that finding. The resume should then continue correctly: after the batch if it was kept, or with that batch sent again if it was not.

The journal holds start, end and batch lines. readJournal records each batch line as progress.lastBatchKept, and it tracks a step that started without an end in progress.steps, which makes the step uncertain. For the script step that uncertainty is exactly the batch after the last kept one. Nothing lets the user settle it. The options side now carries findings, marked as kept or not run for a database and a batch. It needs somewhere durable to put them, so a later resume reads the settled state from the journal itself and does not depend on the flags being repeated.

I'm adding a "checked" event, written by userChecked. It carries the target, batch, repeat and a boolean kept, and goes through the same targetJson and append path as batchKept. The kept flag is written always, not only for true, so a reader can tell the two answers apart. In wellFormed the event is checked like "batch": a positive batch count, an optional positive repeat, plus a strict isBool on kept. A malformed line then falls under whatever wellFormed's callers do with bad lines. On reading, a kept finding moves lastBatchKept to that point, the same as a batch line would. Either way the Script entry is erased from progress.steps, so the step no longer looks uncertain. I could have turned a kept finding into a synthetic "batch" line. But a separate event keeps what the tool saw apart from what the user said, and the not-run case needs the step cleared without moving lastBatchKept, which a batch line cannot express.

The caller side, with findingTarget and sendAfter, probably validates that the batch is the one actually left open. Tests should pin several things: a kept finding advances the resume point, repeat defaults to 1, and a not-run finding leaves lastBatchKept alone while clearing the uncertainty. A line missing kept, or with a non-bool kept, must fail wellFormed.